The X test probe sometimes kills the whole test run. When another client's window disappears between listing the window tree and reading that window, Xlib's default error handler ends the process on BadWindow. The probe should treat that window as not found and keep going.

Right now the XProbe constructor only opens the display, and it throws if that fails. It installs no error handler. So when a query on a window that another client just destroyed fails with BadWindow, Xlib's default handler runs and the program exits. This is a race I can't avoid: I list the tree, then read each window, and other clients can close windows in between. The right result is for that read to fail quietly and find nothing.

I'll install a process-wide handler that swallows BadWindow and passes every other error to whatever handler was there before, or returns 0 if there was none. XSetErrorHandler is global, so constructing a second XProbe would return my own handler as the previous one. I only save the previous handler when it differs from mine, which avoids a handler that chains to itself. Nothing restores the old handler in the destructor, so the handler stays in place for the rest of the process.

A test should destroy a window partway through a probe and check that nothing crashes. It should also check that other errors still reach the earlier handler.